When a user saves a new preset while the plugin is already loaded, opening the editor rescans the presets and the instance's program list grows past what the host's program parameter was built for. If the host then restores a state recorded on one of those newer programs, for example on undo or snapshot recall, the plugin ends up with the wrong sound instead of the saved values. Restoring such a state should give back exactly the saved parameters and instrument values.

Today setStateInformation selects the program by name and then sets currentProgram to -1 only when the number is at or past getNumPrograms(). JUCE's VST3 client passes that number to its program parameter, and that parameter was sized from the programs that existed when the instance was created. It treats any number beyond its range as its last program and loads that program over the state that was just restored. A preset added since creation gets a valid index in the current list, so the check lets it through and the restored values are overwritten. The fix I want is to also set the number to -1 when it reaches programsAtCreation. That sends the client a "no program" value, which it passes on unchanged. The state then keeps its parameters, and the preset name is still applied through selectProgramByName. Clamping to the client's last program is not an option, because that is exactly the overwrite I am trying to stop.

The host-check test needs a matching case. First create the instance; the test comment says the client sizes its list at 23. Then write a user preset file and open and close the editor so the list rescans and grows. A second instance set to program 23 with every parameter moved provides the saved state. Restoring that state into the first instance must give the same parameters and instrument values. The new check goes in the header and in main after the existing checks, and afterwards it deletes the preset file so later checks are not affected.